The lexora process tests carry their own copy of a lot of general Win32 driving code. It starts the program and waits for its frame, finds dialogs by enumerating windows, sends messages with timeouts, reads window and combo-box text, converts code pages, reads the clipboard, sets aside the prefix's lx2000.ini and turns LEXORA_EXE into a Wine path. None of this is specific to lexora. The same needs come up in other test suites, and each copy drifts on its own. The tests should say what they check in lexora terms and leave the mechanics to the shared winlib testing support, with no change in behaviour.

Today the fixture's Lexora class manages raw handles itself. Start calls CreateProcessA. It temporarily changes the current directory, because a bare "lexora.exe" has to be found in the folder. It then calls WaitForInputIdle and polls TopWindow(true) up to 1000 times at 20 ms until the frame and all of its lookup controls exist. TopWindow walks EnumWindows and matches on pid, visibility, the #32770 class and the presence of a menu. The destructor terminates a process that is still running. Around this sit free helpers: IniPath built from GetWindowsDirectoryA, GetPrivateProfileString wrappers, a MultiByteToWideChar Wide, WindowText, a ClipboardTexts reader, an inline clipboard writer in the Russian paste test, and a LexoraExe that rewrites a leading '/' path to Z:\ form.

None of this is about lexora. Other tests already use winlib/testing, and this code belongs there. I'll move it into a process driver header and winlib/text. Lexora then becomes a thin layer that knows only the control IDs and how to find them. Start delegates to a Process object with a StartBy choice between bare name and full path. It keeps the one lexora-specific rule: the frame appears before the lookup dialog has built its controls, so the wait must cover client, word, wordEdit, translation and pronunciation together. That rule stays in this file as a predicate passed to a generic WaitFor.

I could keep thin local wrappers such as ReadIni, WriteIni and Wide so the many test bodies stay untouched, or inline the library calls everywhere. I'll keep the wrappers. They cost one line each and keep the later test bodies as they are. ClipboardTexts is only pulled in with a using declaration, so its callers don't change either. The ini location becomes a function-local static IniFile over WindowsDirectoryFile("lx2000.ini"), with a comment explaining why: lexora opens it by bare name, so it lands in the Windows directory.

The suite's save and restore of the ini is currently two loose calls in SetUpTestSuite and TearDownTestSuite. I'll replace them with a SetAsideFile held in a static unique_ptr: created in setup, reset in teardown. That keeps the restore tied to an object's lifetime rather than to a matching call. The same idea is behind the scoped-replacement helpers added alongside, which are used elsewhere for the frame tests' starter fakes and the dialog test hook.

Edge cases to keep in mind. Process's destructor has to keep the old behaviour of terminating a still-running lexora, or a failed assertion will leave windows behind for the next test. WaitForEnd and the Send timeout should keep their long waits; I need to check that the library's defaults match the 30-second values used here. The dialog search has to exclude the frame, which is also visible. The old code told them apart by class and menu, and Process::WaitForDialog should do the same. Answer still clicks IDOK for yes and IDCANCEL for no; I'll add a comment that our question boxes map Yes and No that way. The WinePath conversion must still produce Z:\-style paths so CopyFileA works under Wine.

No new tests are needed here. The existing LexoraProcess cases are the check: they must all pass unchanged, especially the first-start case that deletes the ini, the bare-name start, the dialog answers on close, and the clipboard paste of a Russian word. Any unit tests for the new helpers belong with winlib.